The source files have drifted from the project's current formatting style. Many were wrapped to a narrower line width than the formatter now uses, and some were laid out by hand. Running the formatter over the tree rewrites large parts of them: the palette tables, the shadow helper, some runtime entry points, and several test tables. Real edits to these files then get buried under layout noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This file defines two 89-entry string tables, kColourSet and kMonoSet, inside an anonymous namespace. Both are laid out nine entries per row with hand-padded columns. The sha_shadow function has a guarded call to recolour that breaks onto a second line. The SHA_SHADOW runtime entry wraps its four int_arg arguments across two lines. All of this fits a narrower column limit than the formatter now enforces. Each time the formatter runs, it reflows these places, so the file never stays clean.

Nothing here is a logic problem. The source text disagrees with the formatter's output, and I want to remove that gap. I could hand-edit the tables to some layout I prefer, or add format-off markers around them to keep the nine-per-row grid. I prefer to accept whatever the formatter produces. Hand layouts are exactly what caused the drift, and any layout a person maintains will drift again. Format-off markers would keep the tables out of automated checking for good. The formatter's bin-packing gives ten colour pairs per row in kColourSet and thirteen in kMonoSet. The grid no longer lines up with anything meaningful, but the old nine-per-row grid did not either. Readers find a palette entry by index, not by row position.

The one real risk is the tables. Order is everything in them, because colr looks entries up by position. A careless reflow that drops, duplicates or swaps a string would silently change which colour a role gets. The count stays 89 in both tables: eight rows of ten plus nine in one, and six rows of thirteen plus eleven in the other. I still want to check the sequence itself, not only the count. I will compare the flattened string lists before and after. The declared size of 89 catches a wrong count at compile time only if there are too many entries; too few would zero-fill silently. So comparing the sequences is worth the effort. The sha_shadow and SHA_SHADOW edits only join lines. Their conditions, the std::min clamps and the argument order stay as they are.

The same formatter pass has to run over the other files it touches, so the tree is consistent in one step. Those include the colour and drawing tests, the palette-choice tests, the menu module with its wheel bindings and hint-line pieces, and the alert dialog tests. The lambdas passed to make_block get re-indented around their arguments. The damage-record table entry with a multi-line lambda gets split into separate lines. Comment alignment in the save-and-restore test shifts by a column. None of this should change what runs. I still need to look at any generated or vendored files, because reformatting those would be wrong.

For verification, the existing tests are the right check because they already pin what matters. The palette roles test reads specific indices across the whole colour set, from 1 through 89, by position. A shifted table would fail it. The palette-choice tests cover picking between the colour and mono sets. The colour and drawing tests must pass unchanged, since only their layout moves.

After the pass, a second run of the formatter should leave every file identical. That idempotence is what I actually want to hold from now on. It is probably worth making it a check so the drift cannot build up again unnoticed.